The settings-bounds test for a store_set past the size limit checks only a few things afterwards: the file holds the largest value byte for byte, that value reads back at full length, and a new setting is refused. It does not show that a refused oversized write leaves no hidden trace in the running process. Every small settings call made afterwards should answer exactly as it would on a fresh home whose settings file holds only that largest value, and the two settings files should stay byte for byte the same. That matters because users rely on a refused write changing nothing.

Today the test writes values up to the bound, sends one past it, and confirms three things. The file on disk equals the kept content, `{"big":` plus the largest value plus `}`. A store_get of "big" returns kLargestCount elements. A store_set of "theme" is refused with an error starting "The settings file would be too large: ". That covers the file, but it says little about the in-memory state of the process that handled the refused call. The process could still carry a half-applied key or a stale cache that answers store_get or get_api_config differently from what the file says.

The most direct check I can think of is to use a reference. I would start a second HeadlessProcess whose store is seeded, through the setup callback with put_store, with exactly the kept string. Then I run a fixed list of small calls on both and compare the answers through answer(). The list is store_get of a missing key ("theme"), store_get of the refused key ("past"), get_api_config, check_api_config with empty options, the store_set that must be refused because the file is full, and store_remove of "past". I considered checking each answer by hand against an expected value. Comparing against a fresh home covers every field without hard-coding them, and it still holds if those answers change shape later. SCOPED_TRACE with the command and dumped args tells me which call differed. The comment explaining why "theme" is refused moves into this list.

One edge case is the big value itself. A plain EXPECT_EQ on two 256 KiB JSON values would print the whole thing when it fails. So I keep the size check and compare with EXPECT_TRUE(a == b), which prints only the expression. The explicit refused store_set that checks the error prefix stays as it is. After it I compare the two store.json files again. The refused store_set and the store_remove of a missing key run on both homes, so both files should still match.

The test's header comment needs a sentence on the new guarantee. The tail of the test, removing "big" and then setting "theme" successfully, runs only on the first process and stays unchanged. put_store and answer are probably existing helpers in this file; I still need to check that answer strips the call id so that the answers from the two clients can match.